After seeking, the elapsed time readout shows raw fractional seconds such as "0.409356725146199", computed from the unrounded seek point. It should show whole minutes and seconds in the same "minutes : seconds" form the slider ticks use, so the readout agrees with the ticks and with the position the player actually seeks to.

Today the text comes from `elapsedSeconds()`, which renders the seek point as a fractional number of seconds. It is not even based on the rounded millisecond position: at x 100 of 7 s the position is 409 ms, but the text still shows 0.4093567…. At 6000 ms it shows just "6", with no minutes part. The readout therefore disagrees with the ticks and with `seekPosition()`. `elapsed()` already returns the integer `position / 1000`, and the test asserts that. I plan to build the readout from that whole-second value, split into minutes and the remaining seconds. Patching the decimal formatting of `elapsedSeconds()` would keep the display tied to the unrounded value.

The edge cases to cover are truncation and the minute boundary. A position of 500 ms must read "0 : 0", not round up. 60033 ms, from x 1604 on a 64 s track, must read "1 : 0", with seconds not zero-padded. The separator and its spaces must match the tick labels exactly. The test should check the text the user sees rather than the player's string method, and keep the `seekPosition` and `elapsed` checks. Anything else that reads `elapsedSeconds()` probably needs a look.